The backup benchmark gives only two figures for each export, import and re-import: wall time and the memory added at the peak. On a shared or busy machine, wall time also counts the time spent waiting for a processor. So a slow figure cannot be told apart from a crowded host. The benchmark also says nothing about how much each step writes to disk, and that matters for backups of a million messages. We want each measured step to also report the processor time it used and the bytes it had written to disk, next to the existing figures.

Each step of the benchmark runs through `measured`. It forks a child, reads VmRSS at the start, times `work` with `millis`, and prints the elapsed seconds and the VmHWM rise in MiB. The child is used so that one peak does not hide the next. That same isolation also helps with new counters. Processor time and disk writes are per-process totals, so when read inside the child they belong to that one step. The only thing already charged to the child is whatever it did before `work` starts.

For processor time I take a `getrusage(RUSAGE_SELF)` reading before the work and another after it, then add user and system time. Taking a difference gives the clean per-step figure, even though the fork and the RSS read come first. I considered RUSAGE_CHILDREN in the parent after `waitpid`, but it adds up every child reaped so far. Reading inside the child keeps the accounting local and matches how memory is already measured. For disk I read `write_bytes:` from /proc/self/io. That is a cumulative count of bytes the process caused to reach storage, including page-cache writeback charged to it. I print it as is instead of as a difference, because the freshly forked child starts from its own counter. If the file cannot be read, the function returns -1, and the output shows -0.0 MiB. That is acceptable for a benchmark tool.

The figures are Linux-only, which the code already assumes by reading /proc/self/status. It needs `<sys/resource.h>`. The printf line gets wider, and I update the header comment to say time means wall and processor. Nothing else in the flow changes. A check worth doing by hand: on an idle machine, cpu should be at or below wall for single-threaded steps, and the re-import should probably write less than the first import if merging skips rows that are already there.